When a multi-part GigE Vision block is received into a buffer, its parts are never described to the buffer's multi-part container. An application that asks the buffer for its parts gets nothing usable: no images with their width, height and pixel type, and no data sections pointing into the received bytes. The parts should appear just as the leader described them and should read straight from the buffer's own memory, with no copying. A part whose announced bounds do not fit the received memory should come back empty and must not reach outside the buffer.

The multi-part container file has a factory, ZuNewMultiPartContainer, and a Validate step, but nothing lets the receiver fill a Container from a block that has already landed in memory. The new GevReceiver and the DescribeReceived path pass along an array of tarn::ReceivedPart taken from the leader, so the container needs a free function that turns those parts into sections. It also has to sit beside Container, because it sets private state such as mSections, mCount and the per-section fields. I declare it in the internal header, next to the factory.

For each part, up to the number of preallocated sections, I copy the type, source, purpose, region and zone fields. I check bounds so that unsigned arithmetic cannot overflow: the offset must be no more than aSize, and the length no more than aSize minus the offset. The length must also fit in 32 bits, since mSize is a uint32_t. For image parts, ComputeImageSize from width, height, pixel type and paddingX must be nonzero and no larger than the part's length. Only then are the geometry fields set. Non-image parts get their data format, and their max length and final value are set to the length, or to zero when the bounds fail. Every section whose part fits shares ownership of aMemory through an aliasing Block. That keeps its views alive even if the buffer is later reallocated. mCount still counts a part that fails the checks, so indices stay aligned with the leader.

Tests should cover these cases: a part with offset past the end, a part with offset plus length just over the end, an image whose computed size exceeds its part, more parts than there are sections, and views that stay valid after the buffer is reallocated.